The reload benchmark and the preferences-cycle benchmark both begin with the same setup. Each forces the offscreen platform unless one is already chosen and points the config home at a throwaway directory. Each names the app "planet" and installs a message box that prints and counts errors instead of waiting for a click. Each ends by flushing output and exiting hard, with a status that depends on whether any error box appeared. The copies can drift apart, and every new benchmark would paste them again. The setup and the ending should be written once and used by both benchmarks, with the same behaviour they have today.

Today each benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It creates a QTemporaryDir and puts its path in XDG_CONFIG_HOME. It constructs the QApplication, sets the application name to "planet" and turns off quit-on-last-window-closed. It then installs platform services whose messageBox is a local PrintedMessageBox, which writes "message box: …" to stderr, bumps a static counter and answers Ok. At the end it prints the counter, calls fflush(nullptr), and calls std::_Exit with 0 only if no box was shown, otherwise 1. The two copies already differ in their comments, which shows how they drift.

I'll move all of this into one shared bench helper: a bench::OffscreenProgram object constructed from argc/argv, a static errorBoxes() for the printout, and a static end() for the exit. A free setup function won't do, because the QApplication and the temporary config directory must live as long as main does. An object that owns them ties their lifetime to a local in main. The exit stays a hard _Exit, not a normal return. The reload benchmark notes that tearing down windows after the loop has gone is the thing to avoid, so end() must flush and _Exit exactly as before.

There are some ordering edge cases. The environment variables must be set before QApplication is built, so the class has to set them in its constructor before the application member is created, or in an earlier member. The prefs benchmark installs its qInstallMessageHandler before the setup, and that order stays as it is. QApplication::arguments() is read after construction, so argument parsing is unaffected. Once both mains use the helper, platform/services.h, QTemporaryDir and cstdlib are no longer needed there, and the helper has to be added to both benchmark build targets. That build wiring still needs a look.

To check it, I'll run each benchmark once normally and confirm the exit status is 0 when there are no error boxes and the reported count matches. A forced error box should still print to stderr and give exit status 1. A preset QT_QPA_PLATFORM should still be respected.